Two GL test files each carry their own private copy of the same small helper, which reads one integer of OpenGL state with glGetIntegerv and returns it. One copy sits in the render-state start-up test and one in the scene test that snapshots render state. The two copies can drift apart, and each new GL test would need yet another copy. There should be one shared way for any GL test to read back an integer of OpenGL state. The start-up state test should use it and check exactly what it checks today.

Today this test file defines a file-local `integer(GLenum)`. It zero-initialises a GLint, calls glGetIntegerv, and returns the value. StartUpStateReadsBackAsSet uses it for GL_MATRIX_MODE, GL_SHADE_MODEL, GL_DEPTH_FUNC, GL_PERSPECTIVE_CORRECTION_HINT, GL_FOG_MODE and GL_FOG_HINT. The scene test that builds a RenderState snapshot has a word-for-word identical `integer`, which it uses for GL_TEXTURE_BINDING_2D and GL_MATRIX_MODE. The two copies have no reason to differ, so I want them to become one definition.

The natural home is the test support header that already provides the hidden GL window fixture, GlWindowTest, since that is where GL tests go for shared scaffolding. I'll declare a free function there, `glInteger(GLenum)`, and define it next to `GlWindowTest::pixelAt` in the support source file. I'm making it a free function and not a protected fixture member, because the scene test's `readRenderState` is a free function and can't reach fixture members. The header also has to include SFML/OpenGL.hpp so that GLint and GLenum are visible. The name `glInteger` needs the gl prefix: a bare `integer` in a shared header is too generic and could easily clash with other names. The header comment should widen to say the file also covers reading back OpenGL state.

In this file the edit is mechanical. I delete the local helper and rename each call site, and every expectation keeps its meaning. The local `floats` helper stays where it is, because nothing else duplicates it. I still need to check that this file includes the gl_window support header. It probably does if RenderStateTest builds on GlWindowTest, but if it doesn't, I have to add the include, as the scene test will. Both test targets must also link the support source that now defines `glInteger`, so the test build setup needs a look. The same kind of clean-up is happening for the duplicated `parseNumber` in the option and capture code, but that touches no test helper here.

No new test is needed, because behaviour doesn't change. The existing expectations are the check: the matrix mode reads as GL_MODELVIEW, the shade model as GL_SMOOTH, the depth func as GL_LEQUAL, both hints as GL_NICEST, the fog mode as GL_EXP2, and glGetError reports GL_NO_ERROR at the end. If these still pass, and the scene test's snapshot comparisons still pass, the shared helper reads state the same way both old copies did.